The staged-copy code has grown harder to read than it needs to be. The same directory walk with its error handling is written out inline, the wait for a destination in use is split across two branches that do nearly the same thing, the destination path is kept in two places, and several comments repeat what the header already says. I want this file shorter and plainer, with no change in behaviour. Temporaries must still be swept as before, links still wait on their target, and Place and Restore must still act on the same path.

Today `Claim` has two branches. For a regular file it opens the path read-write with `O_NOFOLLOW` and keeps the descriptor. For a link it opens the target read-only into a local descriptor, waits in its own `Retry` until `RangeIsLocked` reports the range free, and then drops that descriptor. A second `Retry` then takes the file's range and the shared byte. The `InUse` helper builds the "in use by another program" error, and only `Claim` calls it. `RemoveStaleTemporaries` walks the folder with `std::filesystem::directory_iterator`, threads error codes through by hand, and checks each entry's type through `symlink_status`.

I want to fold the two branches of `Claim` into one. I'll open the path with the flags chosen by `regularFile` and keep the descriptor in `file_` either way. Then a single `Retry` asks the right question for each case: `TryLockRange` on a regular file, `!RangeIsLocked` on a link's target. In the same attempt it takes the shared byte. One difference is that a link's target now stays open, unlocked, for as long as the claim lives instead of only during the wait. I think that's harmless because nothing is locked through it, but I'll keep it in mind. The other difference is that the link's wait and the shared-byte wait now share one deadline instead of having one each. The error text stays the same, written inline, so `InUse` can go. Only a regular file that fails to open for a reason other than `ENOENT` throws. A link whose target can't be opened just leaves `file_` below zero, as before.

For the folder walk, the detail header should gain a small `ForEachEntry` that owns the iterator and the error code. It should `lstat` each entry and hand over the path, the name and the stat. This file can then test `S_ISREG` and the name directly and drop its own `<filesystem>` and `<system_error>` includes. An entry that `lstat` can't look at is skipped. The old code had the same effect, because a failed `symlink_status` never reports a regular file. The other file that dropped `<filesystem>` may want this helper too, but that still needs a look. `Files_.h` can come out of the include list, since the detail header already pulls it in.

`Destination::path` duplicates the destination string. `Place` and `Restore` can use `destination_` instead, so I'll drop the field and the assignment in `Inspect`. Before I do, I must check that `destination_` is a `StagedCopy` member set to exactly the string passed to `Inspect`. If it were normalised or left empty on some path, the claim, the hard link, the sidecar removal and the rename would all change target.

The rest is trimming. I'll shorten comments that restate the header, collapse the one-statement loop in `RemoveSidecars`, and rewrap the long condition in `SameBytes`. The early return for a copy onto itself stays, and its comment goes.

Tests should pin down the following:
- A killed copy's temporary is swept, while a live one, holding `kLiveByte`, is kept.
- A symbolic link or a folder whose name fits the temporary pattern is never removed.
- A regular-file destination that someone holds locked produces the permission-denied error after the wait.
- A link destination whose target is locked waits the same way.
- A link whose target is missing is replaced without waiting on the target.
- After `Place` then `Restore`, the original file is back at the same path, or gone where nothing was there before.
- Sidecars beside the destination are removed when placing.